Every time text is encoded for a file in a legacy code page, a new encoder and decoder are opened for that one string. Plain ASCII pays this cost too, even though for most supported pages it comes out as the same bytes. Writing should be as cheap as reading already is. The bytes written must still match what the code page's converter would produce: control characters, backslash and tilde included, and a character the page lacks must become "?" without spoiling the characters after it. The result must also decode back to the same text.

Today the encoding path takes a converter name, builds a QStringEncoder and a QStringDecoder from it, encodes, decodes to check the round trip, and then throws both away. Reading already skips the converter for the usual file. keepsPlainAscii lists the pages whose converters pass printable ASCII and the line ends through unchanged, and isPlainAscii checks a byte array against that set. Writing has no such shortcut. Every string opens converters, and the first one opened loads ICU's tables.

I want two things. The first is to skip the converter on writing when the text is plain ASCII and the page keeps it. For that I need an isPlainAscii that takes a QStringView and sits beside the byte version, and both should share a single-character test so the two sets cannot drift apart. Control characters stay outside that set, and this matters. ICU's IBM pages swap 0x1A, 0x1C and 0x7F, so taking any control character as itself would write different bytes from the converter. I also need to update the comment on keepsPlainAscii: it should say the page list covers writing too, that ICU's 932 keeps the backslash and the tilde, and why controls are left out.

The second is to stop reopening converters for text that does need one. I plan to keep an encoder and decoder pair per code page in a thread_local map, reset before each use. It has to be thread_local because the compile window's thread decodes program output while the main thread reads and writes files, and the converters carry state between calls. One wrinkle is that Qt's ICU-backed converters keep reporting an error even after resetState(). So a pair that hit an error has to be dropped from the map after the call, or the next string would look unencodable. A converter with unconsumed state could also garble the next string, which is why I reset before every use and not only after errors.

The alternative of keeping the fresh-pair-per-call approach and only adding the ASCII shortcut would leave the cost for accented paths. Caching without dropping errored converters would be simpler but wrong.

Tests need to pin both halves down. For encodeAndDecode I'll add a case on page 437 where a missing character sits between two accented ones, to check that "?" is written and the following é still encodes. That checks that an error doesn't spoil what comes after it in the same string. Separately, for every page in the list plus 65001, I'll compare the encoding entry point against a freshly opened QStringEncoder on three inputs: printable ASCII with tab, CR and LF, the control characters with 0x7F, and an accented path with a backslash and tilde. If the converter reports an error, the expected result is nullopt. Page 720 may have no converter, so there it falls back to comparing Latin-1 against UTF-8. Any written bytes must also decode back to the text. On Windows the system tables are used, so the test is skipped there.